Animated images such as spinners and GIFs are redrawn many times a second, but their frames are kept in whatever pixel format the file decoded to, so every paint can pay a conversion cost. They also jump from one frame to the next with no in-between. I want the animation to draw cheaply and to be able to fade smoothly between consecutive frames. Callers should also be able to tell whether it fully covers its area, and what its size is in logical pixels on high-DPI screens.

Right now `load` stores each frame exactly as `QImageReader` returns it. For a GIF that is often an indexed format, and the painter probably converts it again on every `draw`. Since frames are drawn repeatedly and loaded once, I want to convert them once at load. Frames with an alpha channel become `Format_ARGB32_Premultiplied` and the rest become `Format_RGB32`, the two formats the painter handles fastest. Delays are read and stored as before.

For smooth motion I am adding a blend call that takes a frame index and a fraction. It draws the frame, then draws the next one on top at the painter's current opacity times the fraction. The fraction is capped at 1, and the old opacity is restored afterwards. An out-of-range frame draws nothing, as `draw` already does. A fraction of 0 or less, or a single-frame animation, gives a plain draw, and the last frame wraps to frame 0. One caveat is that with transparent frames the current frame stays visible under the next one's clear areas even at a fraction of 1. That is acceptable for spinners, but worth knowing.

I also want an opacity query, so a caller can skip painting what lies behind. It is false when there are no frames, and true only when every frame is `RGB32` or has no alpha. The size query returns the first frame's size divided by its device pixel ratio, or an empty `QSize` when there are no frames. The `std::all_of` and `std::min` calls need `<algorithm>`. The control that drives the animation probably needs a look to use the blend.

Tests should pin down:
- the stored formats for a transparent GIF and for an opaque one, and the opacity result for each;
- that a fraction of 0 matches a plain `draw`;
- that a fraction of 1 on opaque frames matches the next frame, including the wrap from the last frame to the first;
- that the painter's opacity is unchanged afterwards.